The per-frame timing counter in the benchmarks is hard to read. It stores nanoseconds in a counter whose printed value already carries an SI prefix, so values like "500m" or "1.2k" nanoseconds appear. I want the per-frame cost reported in seconds, with the prefix supplying the unit.

SetFrameCounters records items processed and an "ns_per_frame" counter built from frames * 1e-9 with kIsRate | kInvert. The rate flag divides by elapsed time and the invert flag flips the result, so the number comes out as nanoseconds per frame. That is correct arithmetic but a poor fit for how the counter is probably printed: the value is formatted with an SI prefix, which gets stacked on a unit already baked into the name. A sub-nanosecond or multi-microsecond cost then reads as milli- or kilo-nanoseconds, and anything that reads the counter's value gets nanoseconds under a counter whose unit is set only by its name.

So I'll drop the 1e-9 factor, pass frames as-is with the same two flags, and rename the counter "per_frame". The value becomes seconds per frame, and the prefix shows it naturally, with 12.3n meaning 12.3 ns. The comment should say this. Anything that looks for "ns_per_frame" by name needs checking. A quick check should confirm that a benchmark reports per_frame equal to the time divided by the frames.